A race file's start time is accepted as long as it parses, even when it falls before 1970 or past the year 2038. The client reads the start as a signed 32-bit number, so such a race shows a wrong start. The catalog should reject such starts with a clear message.

Today the "start" keyword in RaceCatalog::read only calls parseStart. That accepts either a "YYYY-MM-DD HH:MM" UTC date or a count of seconds since 1970 and stores the result in race.start, an int64_t. Nothing bounds the value. A negative start, or one past the signed 32-bit limit, passes the server and then overflows or wraps on the client, which holds the start in a signed 32-bit number. I'd rather catch this at load time, where the catalog already reports problems through fail(), than clamp it silently or widen the client.

I'll add a small helper, fitsClient, that accepts 0 through INT32_MAX inclusive, with a comment naming the client as the reason. It needs <cstdint> for INT32_MAX. I'll also reword the failure message to state the 1970 to 2038 range. Tests should accept exactly 0 and INT32_MAX, reject -1 and INT32_MAX + 1, and reject a date in 2039 with the new message.